In the test that sends to the clock and reads it back, two conditional checks sit as bare single-statement ifs around googletest expectations. This form can draw ambiguous-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks today.

In ASendIsReadBackAndADifferenceNamed, each row waits 200 ms and collects clock.receivedMessages(). It asserts the count against row.messages. It then checks that heard[69] is "$" when row.verify is set, and that heard[76] is "$27=" when row.messages is 77. Both checks are written as an if whose whole body is one EXPECT_EQ. googletest's expectation macros expand to a statement that carries its own if/else. An unbraced outer if around one is the classic dangling-else shape, and GCC and Clang warn about it under their usual warning sets.

I'll give each of the two ifs a braced block. That removes the ambiguity without changing what runs. I could instead fold each condition into an EXPECT_TRUE with an "or", but that loses the readable expected-versus-actual output. Silencing the warning with a pragma would hide it rather than fix it. The checks, indices and expected strings stay identical. The earlier ASSERT_EQ on the size still guards the indexing, so nothing new needs testing beyond the test still passing.